The rule for where an insertion's new pages start, and the cleanup that takes those pages back out after a failed attempt, are written out by hand in several places across the page-insertion code. This file carries its own private copy of the first-page rule next to an identical private copy elsewhere, and the cleanup is repeated in each recovery path. The copies have already drifted: one path deletes with plain PDDocDeletePages while the others use the bad-structure-recovering delete. I want a single definition of both that every insertion and recovery path shares, so they cannot diverge again.

Today this file defines FirstNewPage locally: PDBeforeFirstPage maps to 0, PDLastPage maps to the old page count, and anything else maps to insertAfter + 1. The other insertion file has FirstInsertedPage, the same function tucked inside an anonymous namespace. InsertRepairingEncodings, after repairing the encoding cache, reads the page count, and if it grew past before it deletes the range starting at the first new page with PDDocDeletePagesWithBadStructRecovery before retrying. The same count, compare and delete block appears in InsertOrPutBack, PDDocInsertPageListWithBadStructRecovery and InsertWithRecovery, and the last of these calls plain PDDocDeletePages.

I'll move FirstInsertedPage out of the anonymous namespace and declare it in the shared header. Next to it goes a routine that deletes whatever an insertion added, through PDDocDeletePagesWithBadStructRecovery, and does nothing when the count has not grown past before. This file then drops FirstNewPage and uses the shared pieces in InsertRepairingEncodings and in both stamping entry points. Just making FirstNewPage visible would leave the repeated delete blocks in place, and the routine copied most is the whole cleanup, not the index math. One behaviour does change: InsertWithRecovery's cleanup now goes through the recovering delete. That path has already removed the structure root, so the recovering variant should probably behave the same there, but it deserves a look.

The edge cases sit in the index rule. PDLastPage must resolve to the old count, not to insertAfter + 1. A page count equal to or below before must not trigger any delete. Tests should insert before the first page, after a middle page and at PDLastPage. They should force a failure partway through and check that the document ends up with its original pages and that stamping starts at the right page.